For binary classification, the split scorer used on whole-node byte blocks converts the same node-level integer totals again for every candidate threshold it evaluates. Under the gini rule this repeated per-candidate work slows down tree growth on a hot path. Node-level quantities should be prepared once per node, and the chosen splits and their scores must stay exactly the same as they are today.

In the K == 2 branch, the score lambda builds a BytePrefix from the lane totals, fills in the missing-value summary, and calls score_binary_sums with the full stats object plus byte_node_impurity. That call runs once per candidate threshold. From the lambda's shape, score_binary_sums probably reads stats.weight and stats.class_weight[1] and converts them to integer sums on each call, even though they stay fixed for the whole node. My plan is to hoist that work out of the lambda. I'll compute gini_forms(rules) once, cast stats.weight and stats.class_weight[1] to uint64_t once, and have the lambda dispatch to a gini-specialised scorer, score_binary_gini, that takes those precomputed values. Every non-gini rule keeps using score_binary_sums, so only the gini path changes.

I'm leaving byte_node_impurity inside the lambda as a call, since scratch may affect it. score_binary_gini needs to be written next to score_binary_sums. It has to match that function exactly, including its handling of constraint, bounds and missing-value routing, and the static_cast truncation has to agree with whatever conversion score_binary_sums does now. The key test runs the same data through both scorers under gini and checks that the candidates and scores are identical. That should cover the missing-value case, monotonic constraints, and a node whose class-1 weight is zero.